Two places map a stroke's dash style to a Qt pen style: the canvas layer and the palette's preview pictures, each with its own copy. They can drift apart, and then a dashed stroke looks different in the palette from how it draws on the canvas. Both should use one shared mapping.

This file keeps a private PenStyleOf in its anonymous namespace. It turns TStrokeDash values into Qt::DashLine, DotLine, DashDotLine or DashDotDotLine, and falls back to SolidLine. The layer's source has an almost identical function, also file-local. Two copies mean a new dash kind, or a changed mapping, could be updated in one place and missed in the other. The palette picture would then stop matching the real stroke.

I am keeping the layer's version as the single one, since the layer is what actually draws strokes. I move it out of the anonymous namespace there and declare it in the SkLayer header with a comment naming both users. Here I delete the local copy and include canvas/SkLayer.h. Inside namespace skm the existing calls should then resolve to the shared function without edits, but I still need to confirm that no other name in this file clashes with it. A test should check that each dash value maps to the expected pen style, and that an unlisted value falls back to solid.